The window shadow currently sits on top of the window it decorates. It is an owned tool window, and the window manager keeps an owned tool window above its owner. The shadow's area also includes the whole window rectangle, so its translucent surface lies over the window's own pixels and not only around them. I want the shadow behind the window, never over it, and drawn only in the band around the window's edges. That band should stay correct when the window is resized and when the shadow size is changed again.

Today the shadow is a child of the window with type Qt::Tool. It is frameless, transparent for input, takes no focus, shows without activating and has a translucent background. It carries the Lumen.WndShadow.Color and Lumen.WndShadow.Size properties, and the window holds a Lumen.WndShadow.Proc object. Because it is an owned tool window, the window manager decides its stacking and keeps it above the owner. Nothing the program does after that can push it underneath. So the ownership can stay, but the shadow has to stop being a window the manager stacks. Qt::ToolTip fits: it is probably left unmanaged, so the program can place it below the window itself. I prefer that to fighting the manager with lower() calls or stay-on-bottom hints, which it is free to ignore.

Stacking alone is fragile. If the order slips for a moment, or the manager restacks on activation, a full rectangle would still cover the window. So I also want the shadow shaped, not just painted. Its mask should be the outer rectangle, which is the window size plus twice the shadow size on each axis starting at (0,0), minus the window rectangle offset by the shadow size. The mask has to be rebuilt whenever the geometry changes: on a window resize, and when SetWindowShadow is called again with a new size. Size zero already removes the shadow, and that behaviour must keep working.

The tests should pin the type as Qt::ToolTip while keeping the other flags, attributes and the parent as they are. For the shape, the mask's bounding rect must equal the outer rectangle, and the mask must share nothing with the window's inner rectangle. The mask united with that inner rectangle must give exactly the outer rectangle. That must hold at the starting 789×545 window with size 5, after resizing to 600×400 (shadow width 610), and after re-attaching with size 10.